There is no way to create or edit a multi-device in the device tree. The Device menu offers only New, Folder, Edit and Delete, and Edit is greyed out whenever a multi-device is selected. Users need a "Multiple" command under Device that opens an editor. In it they give the entry a label, choose Switch or Quad, pick a display time from 5 to 60 seconds in 5-second steps, and tick member devices. A Quad may hold at most four devices. Edit should reopen this editor for an existing multi-device.

Right now the main window builds the Device menu with New, Folder, a separator, Edit and Delete. In selectionMoved it turns Edit off for multi-devices, and the comment there says their editor comes later. editSelected simply returns for anything that is not a device or folder. I am adding a MultiDeviceEditor dialog, a newMultiDevice command placed between New and Folder, and a branch in editSelected that loads the entry's label, multiType, displayTimeIndex and members into the editor and writes them back. The entry-limit check moves out of newDevice into a shared helper so both creation paths refuse with the same deviceLimit message before the dialog opens.

All user-facing text lives in the string table, so this file needs the new strings. That means the "Multiple" menu caption, the dialog caption "Multi-Device", the default label "New Multi-Device", and the "Type:" and "Display Time:" captions. It also needs the quad-limit warning, "Can't Select more than four devices". The combo box items are kept as fixed arrays indexed by the stored values: multiTypeItems is in multiType order, and displayTimeItems holds twelve entries where index i means (i+1)×5 seconds. Indexing by the stored value avoids a translation table between the stored record and the combo box. I keep the padded spacing in the time labels as written.

Edge cases: the editor's type and time indexes must stay within the two and twelve entries. Ticking a fifth device while Quad is chosen should raise the quad-limit message instead of accepting it. Tests should pin the menu order as New, Multiple, Folder, separator, Edit, Delete. They should also drive the dialog by keyboard, ticking four devices, choosing Quad and pressing OK, then check that the saved file ends with the new record byte for byte.